The autoplay scripts can only advance frames, press keys, wait for scenes and take shots. They cannot tell us how the game performs over a stretch of frames. I want a script verb, `measure N`, that lets N frames run and then prints a one-line report on stdout. That way a scripted run can produce performance numbers we can compare between builds.

Today the Driver's run_commands loop handles a `frames` command by setting frames_to_skip_ to a−1 and returning. before_frame then decrements that counter until it reaches zero and only then goes on to waits and further commands. A measure command fits that same pattern. It remembers the command in a measuring_ pointer, creates a fresh Measurement, and skips a−1 frames. The parser rejects counts below 1, so a−1 is never negative. When before_frame gets past the skipping, it ends the measurement first. End-of-measurement prints report(a), flushes stdout so a harness reading the pipe sees it straight away, and clears both the pointer and the Measurement. I keep the Measurement in a unique_ptr so each measure starts clean. The header needs the new members and a declaration for end_measurement.

A few things still need a look. I should check whether Measurement samples frames by itself or needs hooks in the frame loop. I also need to know what happens if the script finishes while a measure is still pending. A test should pin down that `measure 3` prints exactly one report after three frames, and that `measure 0` is rejected.